After zooming in with a band, or panning, while at the lowest zoom level, double-clicking the image does not bring the whole picture back. The view stays on the cropped or shifted part. The lowest zoom level should always show the entire picture, and a double-click should always return to it.

When UpdateZoomRect has to compute margins, it derives FZoomRect from the rect, FZoom and FzMax. In its other branch, which is probably the lowest level, it leaves FZoomRect untouched. A rect set earlier by EndBand or by a pan therefore survives. DblClick only calls SetZoom(FzMin) and Invalidate. If FZoom already equals FzMin, SetZoom probably sees no change, and nothing resets the rect anyway. I will make that branch set FZoomRect to the full 0,0,Width,Height of the given rect, so that reaching the lowest level means the whole picture.

In DblClick I will call UpdateZoomRect(PictureRect()) explicitly when FZoom == FzMin. I prefer that to making SetZoom always recompute on an unchanged value, because other callers of SetZoom may rely on it doing nothing then, and I still need to check them. Tests should cover three cases. A band zoom at FzMin followed by a double-click should restore the full rect. A pan at FzMin followed by a double-click should do the same. Zooming down from a higher level to FzMin should also give the full rect.